The struct that describes each record field is called a "spec", and every function, parameter and table entry that handles it uses the same word. That name is vague. A reader cannot tell whether it means a field's value, its type, or the description of the record. What the struct actually holds is the field's name, its encoding and opcode, its position, length and scale, and whether it is read-only. In other words, it describes how the field sits in the record's bytes. I want the struct, and everything that refers to it, to carry a name that says this, with no change in behaviour.

Today each table entry pairs a FieldSpec with a member pointer and, for year-to-date fields, a companion. The struct's header comment reads "What a table entry knows about its field, apart from where the value lives". The encode and decode code passes the struct around everywhere as `spec`. This covers Fits, FieldBytes, Expanded, Overwrite, WritePlain, Decode and Encode, plus the public UnpackField, PackField and DescribeField. The template helpers UnpackFields, PackFields and DescribeFields read `field.spec` from each FieldBinding.

The problem is only the name. In a call like `Fits(spec, rec)` or `Overwrite(spec, rec, bytes)`, "spec" suggests a general specification. What the code actually uses is a byte position, a length, an opcode and a scale. Fits checks that `position >= 1` and that `position + length - 1` does not run past the record. WritePlain pads the text to `length` and replaces characters starting at `position - 1`. The kBit case masks with `scale`. All of this is layout: where the field lives in the record and how its bytes are encoded. I am renaming the struct to FieldLayout, the parameters to `layout` and the FieldBinding member to `layout`, so the code reads as what it does.

I considered keeping FieldSpec as a type alias next to the new name so callers could migrate slowly. I am not doing that. Two names for one struct in a small internal header would just bring the vagueness back. Renaming only the parameters and leaving the type alone would also leave the mismatch in place. The member on FieldBinding has to move too, or `field.spec` would sit next to a FieldLayout type.

This must be a pure rename. No comparison, bound, error source or encoding case changes. FailOutside and FailOverflow keep their "UnPack" and "Pack" sources. PackField still returns early on `read_only`, and both wrappers still swallow EngineError so that a failed field keeps its value or leaves the record untouched. The comments that mention the struct in their preconditions, such as "REQUIRES: Fits(spec, rec)", need the new word so they stay accurate. I will also watch for any local variable or lambda capture that shadows the new parameter name.

Beyond this file, the header needs the struct renamed, along with the three public declarations, FieldBinding's member and the three template loops. The product line test reads `FieldTable()[i].spec.name` and must switch to the new member. The per-record field tables probably build FieldBinding values with the member named in aggregate or designated initializers. Those still need a look and will have to change wherever they spell out `.spec`. A project-wide search for FieldSpec and `.spec` should catch the rest.

No new behaviour needs a test. The compiler is the main check: any reference I miss will fail to build. The existing suite should then pass unchanged. That includes FieldsListEveryFieldInDeclarationOrder, which confirms that DescribeFields still emits names in table order from the renamed member, with "Line" first and "AlternateAlpha" third.